The quick view's page viewing form and the reader's page form each spell out the same page rows: domain and page name, paths and facts, file size, links, title and read date. They also repeat, for every detail file, its page-path key, its update form and the fields a new record takes from the page. The copies already differ only in entry widths and where the size row sits. Any later fix has to be made twice and can drift. I want one definition of each shared piece, with each form keeping only what is truly its own.

Today `quickViewForm` builds its `PageFormSpec` by hand. It fills `names`, `general` and `more` with literal `FieldRow` lists. The long entries are 290 wide, and the file size row ends `general`. It also spells out five `PageDetailTab` aggregates, each naming the tab, the `FileId`, the key (`WPM:PAGEPATH`, `WPL:PATHNAME`, `WPF:PAGENAME`, `WPI:PAGENAME`, `WPS:PAGENAM`), the update form and the columns. The reader's `pageForm` repeats the same rows at 300 wide, with the size row first in `more`, and the same per-file facts plus the path, domain and page fields. The browse list's column table is likewise written out in full. The duplication has no purpose. What actually differs between the forms is small: entry width, the size row's place, tab names, columns, list text and the step-locator flag.

I'll put the rows into four public helpers in `webviews`: the two name rows, the facts parametrised by `wide`, the single size row, and the links, title and read date, also by `wide`. I keep the size row separate because each form places it differently. A single "all rows" function would need a flag for that, and a separate row keeps the call sites honest. The per-file facts go into `pageDetail`. It looks the file up in a static table holding key, form and the three new-record fields, then sets tab, step locator, columns and text from its arguments. Tab and columns stay arguments because they really differ between the forms: "Meta" against "MetaTags", and full column sets against narrower ones with widths.

Placement matters. The quick view's helpers live in an anonymous namespace, but the reader's form calls them as `webviews::pageNameRows` and so on. So I close the anonymous namespace before these definitions and reopen it for `quickViewForm`. The header gains the declarations. `PageDetailTab` gets default member initialisers so a default-constructed one is well formed and the table entries can leave `tab`, `columns` and `text` blank. Its comment about `pathField` being "" when records are not added no longer holds, because every tab now gets its fields from the file. The viewing form will carry them too. It probably never adds records, but I should check that nothing treats a non-empty `pathField` as permission to add. The reader's local `column` helper also stops passing a header justification of its own. Its header alignment then comes from `webviews::column`'s default, which needs a look.

On edge cases: `pageDetail` with a file missing from the table returns an empty key and form, with only the arguments set. All five files are listed, so that shouldn't occur, but the loop must not read past the table. The `WPS:PAGENAM` key is kept exactly as it is. The Images tab keeps its `true` step locator, and the others stay `false`.

For the browse window, the columns go through a shared column builder with per-column width and justification pairs. Center on "Use Now" and the Decimal/Center and Right/Center pairs stay, and widths of 80 or 36 are stated explicitly. Six columns previously had no explicit width, so their displayed widths may shift, and that needs a look.

A test should compare each form's `names`, `general` and `more` against the expected prompts, fields, pictures and widths. The quick view should have 290 with size last in `general`, and the reader 300 with size first in `more`. It should also check that `pageDetail` gives each `FileId` its key, form and three fields while passing through tab, step locator, columns and a default empty `text`.